Two test files each carry their own identical copy of the helper that strips a process of its rights to change user and groups. These duplicates can drift apart. The tests should share a single copy from the common test utilities that both already use.

Right now two test files each define the same dropSetIdRights. Both copies read the process capabilities with the raw capget syscall and clear CAP_SETUID and CAP_SETGID from the effective and permitted sets in the first data word. They then write the result back with capset. Each file pulls in linux/capability.h and sys/syscall.h only for this. The tests use it in a forked child to show what a root that may not become the user does. Keeping two copies means a fix to one can silently miss the other.

I'll move the function into the shared test utility source and declare it in its header next to canRunAsOtherUser and runProgram. I'll carry the explanatory comment there and add that it returns false when refused. The two capability includes move with it, out of the test files, which probably no longer need them. Clearing only data[0] is fine, since both capabilities sit below bit 32. The behaviour stays the same, so the existing tests that call it are the check. They should still build, link against one definition, and pass.